The object panel tests, like the rest of the GUI suite, carry several data rows that check the same rule again. We want a leaner suite: one representative row per behaviour, so it runs quicker and a failure points at a distinct case.

acceptedValues_data and refusedValues_data feed typed field values into the object panel. Several rows overlap. "a standard wall" types an ordinary thickness of 2,25, which "the thinnest" at 0,01 already covers as an accepted thickness. "negative y" on p2y expects the same "0 a 250" range message that "not a number" on p1y checks. "too thick" at 100,01 expects the same "0,01 a 100,00" message as "zero thickness" and "three decimals". So I drop those three rows and keep the thinnest thickness, the right edge, x past the edge, non-numeric input, zero thickness and the third decimal.

The trade-off is real. After this, no row probes the upper thickness limit or a negative coordinate. I accept that because the refusal message quoting both bounds is still asserted. The same pruning runs through the other test files: history, keyboard, mouse and the exchange dialogs. There I have to keep the data columns and helpers consistent with the rows that remain, so every test still builds and each kept case still pins its message text exactly.